A search box whose first row is a blank placeholder, like the country pickers that offer " " for no country, caps its button at the width of a space, so a chosen name such as "Trinidad & Tobago" is cut off. A blank placeholder should impose no width limit on the button.

Today the box sizes its button from row zero of its model. In the existing test, a plain model leaves the button's maximumWidth at the horizontalAdvance of "Algeria" plus 35. That works when row zero is a real entry. The contact dialog's country boxes, though, use a SqlListModel whose placeholder is a single space. The cap then comes out at about 35 pixels, and every country name shows as a fragment. Making the cap bigger would not fix this, because the space has no width to measure. So when row zero's text is blank (I will probably trim it, so that whitespace and an empty string count alike), the box should leave the button's maximum at QWIDGETSIZE_MAX. The dialog then sets a minimum width from the longest name it offers.

The test builds a separate SmartSearchBox on a model with a " " placeholder and calls adjustButtonWidth. It then sets a long country name and checks that the button's maximumWidth is QWIDGETSIZE_MAX. At the end it gives m_box back its usual model.